When the 8051 disassembler meets a relative jump whose target wraps past FFFFH or below 0000H, or an AJMP/ACALL that ends past FFFFH, it writes the target as a label. Our assembler measures a label from the statement without wrapping, so it refuses these lines and the source cannot be reassembled. Such jumps should come out in a form the assembler accepts and turns back into the same bytes, so that round trips work at the edges of the address space.

Right now `instructionText51` replaces every `t` in the pattern with `labelName(targetLabel)`. The label address is probably the target wrapped to 16 bits. Our assembler then computes the offset or page from the statement address without wrapping, finds the target out of range, and rejects the line. I could teach the assembler to wrap, but that would change what it accepts for everyone. The assembler already takes a plain number as the raw field, so for these cases only I can emit that number instead of the label.

For a relative row I recompute `next + (int8_t)offset`. The offset is the last byte of the instruction, read at `(next - 1) & 0xFFFF`. If the sum is below 0 or above 0xFFFF, I write the offset byte in hex with an `H` suffix. For a Block row whose `next` is beyond 0xFFFF, I rebuild the 11-bit field from the opcode's top three bits and the second byte, and write it with `hexWord` and `H`. Byte reads must mask with 0xFFFF, because an instruction at FFFFH spills into 0000H. Every other jump keeps its label. The label pass may still create a label for these targets, and whether it ends up defined or unused needs a look. I also switch `pattern` to a `string_view`. Tests should assemble a forward SJMP near FFFEH, a backward branch at 0000H, and an AJMP/ACALL at FFFFH, and check that the bytes come back exactly.